The alternate print path refuses fitness reports and prints nothing for them. It should print fitness report pages the way it already prints evaluation pages. For block 29 that means matching the fitness form's layout. When the duties text is cut at a line break or at 69 characters, the first line needs blank padding out to 69 characters. The evaluation output must stay exactly as it is today.

SplitDuties trims the duties text and looks for a break, "\r\n" first and then a lone "\n". If the break falls within the first 69 characters (kFirstLine), it cuts there. Otherwise it cuts at the last blank within the first 69 characters, or hard at 69. When the whole text fits and has no break, it returns it unchanged. Evaluation pages rely on the unpadded first line. The fitness front page probably needs the first line padded, so that whatever it draws after it lines up with the form.

I will add a padFirstLine flag that defaults to false, so existing evaluation callers and their golden recordings keep the same output. I prefer the flag to padding at the fitness call site, because only the cut cases should pad. The short no-break case must stay unpadded, and the caller can't tell which case happened. A small lambda applies leftJustified with blanks at each of the three cut returns. Since leftJustified never truncates, a 69-character first line comes back unchanged.

The header comment should describe the new parameter. Tests should check a break case such as "Department head" padded to 69, a blank-cut case, a short line left unpadded, and that the default output is unchanged.